Several lines in the test sources run past the column limit the project's formatter enforces. A few of them are hand-wrapped at odd points, such as a bare `false);` left on a line of its own. Running the formatter over the tests produces noise, and reviewers get diffs that mix real changes with whitespace churn. I want the config-reading tests, along with the online and forwarding tests, brought in line with the project's formatting rules. The test data, expectations and behaviour must not change at all, so later edits show only meaningful differences.

The config test builds its data rows through a small `row` lambda that takes a name, a group number, the ini text, the expected joined lines and a pass flag. A few calls are far over the line width. One is the "uart valid" row, which carries the whole ini string and expected string on a single line. Another is the `QVERIFY(Read(5, ...))` call in `valuesAreStoredWhole`. The "url short" row has the opposite problem: it is wrapped in an awkward place, so the expected string stays on the first line and only `false);` drops to the next one. None of these is a bug. They are just out of step with what the formatter emits, so every formatter run rewrites them.

I am applying the formatter's wrapping rather than refactoring the data, for example by pulling the long ini strings into named constants. Constants would change the structure of the tests and make review harder. The aim here is a purely mechanical change. For the rows, that means breaking after the ini argument and putting the expected string together with the boolean on the continuation line. For the `Read` call, the trailing `lines` argument moves to its own indented line. Every string literal stays byte-for-byte the same, including the existing "cient/url" and "cient/vin" spellings, because the expectations compare against those exact texts. Fixing that spelling is a separate matter and is out of scope here.

The same reflow applies in the other test files: the online test's config writer and its long `QVERIFY`/`QTRY_COMPARE` lines, and the forwarding test's config text and its expected `QStringList`. Other sources under the formatter may also need a pass, which still needs a look. The thing to watch is that splitting never cuts into a string literal or merges adjacent literals incorrectly. In the forwarding test, the two concatenated literals inside `QString(...)` are kept as separate adjacent literals.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes.